Changes to the catalogue, such as resetting a review or ignoring an app, cannot be undone. The Edit menu has no working Undo or Redo for them, so a mistaken click is permanent. Users expect Undo and Redo in Edit to walk back and forth through their catalogue changes.

The app object owns the model, the updater controller and the main window. It also hands the window and AppCommands the services they need, but no undo history exists anywhere. I want one QUndoStack per program, owned by KudoraApp and passed by reference to MainWindow, which pushes its changes onto it, and to AppCommands, whose Edit Undo and Redo walk it. I'm making the stack an owned member rather than parenting it to the window, because its commands borrow the model. So it must be declared after m_model, and therefore destroyed first. It must also be declared before m_mainWindow, so the window, which pushes onto it, is torn down first.

AppCommands also needs to refresh titles and enabled state when canUndo, canRedo or the index changes. A test should check that a catalogue change can be undone and redone, and that Undo is disabled when the stack is empty.